TypeScript parsing of a parenthesized arrow function reads its type parameters and return type as if they were inside the arrow's body. An async arrow should not make `await` reserved in those positions. Only the surrounding code should decide that, as it does for methods and as TypeScript itself does.

In parseParenthesizedArrowFunction, the context flags already hold the arrow's own async state when the type parameter list and the return type annotation are parsed. The name checks, such as asyncCode and needsBindingCheck, consult in_async. So `async <await>() => {}` or a return type predicate naming `await` gets judged by the arrow's asyncness, not the enclosing code's. The saved outer async bit probably lives in saved_async. I build an outer mask from the current context_flags with in_async replaced by saved_async. in_generator stays as it is, because an arrow does not change it.

Class methods get the same treatment through OuterCodeScope. I reuse it here rather than flip bits by hand. Both blocks return early on failure via leave(...), and the RAII scope restores the flags on every path. Tests should cover an async arrow's `<await>` type parameter at top level in a script, where it is accepted. They should cover the same arrow inside an async function, where it is rejected. They should also cover the return-type case and confirm that the body still treats `await` as reserved.